The simulator tests wait on the pseudo-terminal stream until certain sentences arrive, but their wait conditions can succeed early: on a sentence that is still incomplete, or on a different sentence whose address merely starts with the one wanted. The waits should end only once enough complete sentences with exactly that address have been read, so the later assertions do not act on partial data.

Right now `HasSentences` counts raw occurrences of "$" plus the address and requires the last "\r\n" to come after the last such occurrence. That has holes. A substring match also counts longer addresses that begin with the wanted one. And `rfind` returns npos when there is no "\r\n" at all, and npos compares greater than any position, so a stream with a started sentence and no line end yet passes. The no-fix check after the restart repeats the same find/rfind pattern for `$GPGGA`. In the program test, the `Occurrences` waits for `$GPZDA` and `$DIRU,GPtst` have no completeness check at all.

Rather than patch each lambda, I'll add a shared helper, `CountSentences`, next to `Address` in the test support header. It splits the stream with `SplitSentences`, which probably yields only terminated sentences and is worth confirming, and compares each `Address` exactly. All four waits then use it. For the post-restart GGA wait, I only count sentences in the substring starting at the restart report. The existing `,0,00,` expectation still locates the GGA sentence with find, which is fine once the wait guarantees a complete one exists.